In the preview window, the picture is fitted to the whole view. The overlay strip at the bottom (the processing and info views) is laid on top of it and covers the lower part of the image. The crop frame and the picture's shadow can also end up under it. The picture should instead fit into the space above the strip's band and never be drawn under it. This should hold whether or not the strip is currently visible, so the picture doesn't jump. Fitting the window to the picture should treat that band as window decoration, so the picture fills the area above it.

Today `drawingRectForOriginalImage` and the processed-image branch of `paintEvent` both call `drawingRectForImage` with the full `width()` and `height()` of the view. The picture is therefore centred in the whole widget. The overlay children `processView_` and `infoView_` sit in the layout's bottom region and paint over it. Nothing clips the painter, so the shadow and the crop rectangle drawn by `drawRectForCrop` can spill into that area too.

I want a reserved band at the bottom. Its height is the tallest `sizeHint().height()` of the two overlays, plus the layout's bottom margin counted twice so the same gap sits above the strip as below it. It is capped at `height()` and is zero when neither overlay exists. I use size hints rather than current geometry or visibility because the band must not depend on whether the strip is shown; otherwise the picture would shift whenever the strip toggles. The picture area is then the full width by the height minus the band, floored at zero.

Both drawing paths should go through one helper that fits a given QImage into that area, so the original image and the processed image can't drift apart. Coordinates are y-up. The area starts at the top of the view, which means the fitted rect's origin.y has to be raised by the band height. I only add that offset when the rect has a positive width, so an empty result stays untouched. In `paintEvent` I also intersect-clip the painter to the picture area before drawing the picture, shadow or crop frame. That keeps anything that would otherwise spill under the strip out of it, while the invitation or unavailable text paths are not affected. `PreviewWindow::fitWindowToPicture` has to compute its decoration from the picture area instead of the full view size. Otherwise the fitted window would be band-height too short for the picture. The header needs `<algorithm>` for `std::max`, and this file needs `<QLayout>`.

A test should check a few things. The fitted rect of a picture lies entirely within the top `height() - overlayBandHeight()` pixels. The band is zero with no overlays. Its height is unchanged when the strip is hidden. Window fitting leaves the picture exactly filling the area above the band.